The ZII emulation rejects any ^PW wider than 832 dots, so formats written for the wider print heads of other models are refused. It also has no support for ^CC, ~CT and ^CD, which let a stream use other characters in place of "^", "~" and ",". Streams that rely on either are misread today. The emulation should accept label widths up to the widest known head and follow a stream's own command and delimiter characters. Real printer streams need this to run.

Right now ZiiSettings::kHeadWidthDots is 832, and that constant is the upper bound for ^PW. A label that is wide enough for a 168 mm head, which is 1344 dots at 8 dots per mm, gets treated as out of range and changes nothing. I will raise the constant to 1344 and record in the header comment that it is the widest head. The preview currently caps width at kMaxWidthDots (832). It needs a separate ZII ceiling taken from this constant, so that non-ZII labels keep their existing limit. Whatever else reads kHeadWidthDots still needs a look, because some of it probably assumed 832.

For ^CC, ~CT and ^CD, the characters have to persist across lines for the whole stream and not reset at ^XA. So I will keep caret, tilde and delimiter on ZiiFormat, and add ownCharacters() so the usual path can skip the work when nothing has been redefined. The value splitting moves to a shared ZiiValues type so it can honour the delimiter. readNumber will also cut off a fraction the way a printer does. Those lenient readings should be reported through a Leniencies member on ZiiLineResult, not accepted silently.

Tests should cover these cases: ^PW1344 is taken and ^PW1345 leaves the width unchanged. A redefined caret and delimiter parse the same as the defaults. A value with a fraction is read as the whole number and shows up as a leniency.